The UI library's callbacks (form and control events, menu clicks, timer ticks, posted loop actions, the Guard helper, the font-face selector and the test simulator's actions) all use the standard library's general-purpose callable wrapper. We want them all on one callable type that the project controls, so that type is decided in one place. Existing handler code should keep working unchanged.

Today every event slot is a std::function. That covers Form's OnCreate, OnShow, OnHide, OnClose (taking a CloseAction&), OnPaint and OnResize, Button and PictureButton OnClick, MenuItem OnClick, Timer OnTimer, and the onClick or onTimer fields of their Args structs. It also covers Application::Guard, the clearGlobal in OwnedForm, HeadlessBackend's Post, Loop, OnWait and its posted_ deque, Sim::Do, and the FaceSelector alias. Changing only some of them would leave two wrapper types mixed at the boundaries. So I will switch every one to the ui Function template and include its header in place of <functional>. The application header moves to it too.

The new type has to cover everything these sites already rely on. It must be default-constructible and empty, because the Args fields use {} and handlers are probably checked before being called. It must be movable into the deque and into Post, and callable through a const reference in Guard and Loop. It must accept lambdas, including the mutable one PostMessage posts, and signatures with a return value or a reference argument, such as SelectedFace(const std::string&) and void(CloseAction&). Whether copying is needed, for example for OwnedForm in a container, still needs a look. Tests should show that assigned handlers still fire and empty ones are skipped. A test should also show that Guard still catches a handler's exception and shows it.